Several main-window failures are hard to act on. Exporting with no program writes an empty file, which the controller's disk would take for a program. A failed export shows a bare system error without the path, and a successful one says nothing. A missing help manual does nothing at all. Failures such as connecting, downloading, changing groups or losing the connection show an ordinary message rather than a warning. When the connection drops, the title still names the address while that message waits for its click. Users need clear warnings that say what went wrong and where.

Today `exportCode` reads `code_->text()` at write time and hands it straight to `writeFileSafely`, whatever it contains. If the write fails, it shows `showMessage` with `std::strerror(errno)` and nothing else. It never resets `errno`, so a failure that leaves `errno` untouched could report a stale or meaningless reason. The message names neither the file nor the folder. On success the user gets no feedback. `openManual` only acts when the PDF exists, so a missing manual is a silent no-op. In `pollController`, the lost-connection message comes before `updateTitle` and `updateCommands`. While that modal message waits, the window still presents itself as connected.

For export, I check the program before prompting for a path. There is no point asking where to save something that must not be saved. "Empty" means nothing but spaces, tabs, CR or LF (`find_first_not_of(" \t\r\n")` hitting `npos`), since a whitespace-only file is just as misleading on the controller. I read the text once into `program` and write that same string, so what I checked is what gets written. Before the write I set `errno = 0`. If it is still zero afterwards, I fall back to `EIO` so the user always sees a real reason. The reason comes from `systemReason`, which gives readable Chinese or English text instead of the C library's English-only `strerror`. The path is shown with `QDir::toNativeSeparators`. It is wrapped in the quote marks and colon that match the language: full-width “” and ： for Chinese, straight quotes and ": " for English. A successful export reports the path in the status bar instead of a dialog, because success should not need a click.

The other failures move from `showMessage` to `showWarning`, so the dialog looks like an error. That covers group selection, group change, connect, connection lost, and a failed download. A successful download keeps `showMessage`, since it is not a problem. I use early returns so each branch stays simple. For the lost connection, I call `updateTitle` and `updateCommands` first and the warning last. The title then stops naming the address before the warning waits for its click. A missing manual now warns and gives the full expected path, so the user knows where to put the file.

I considered building the quoted path into the text table instead of in code. But `ExportFailed` already takes a single value, and its wording should stay as it is. So prefixing the location to the reason keeps the existing text and its test intact.

This needs new entries in the text table: the export-done, export-empty and manual-missing strings. It also needs `systemReason` for errno values. The codes in these messages gain readable reasons through `textWithCode`, which the texts side handles. That is what makes the warnings for connect, download and lost connection informative rather than bare numbers. The simulation start path in the other window file gets the same warning treatment, so the window behaves consistently.

Tests should pin down several things. `textWithCode` should append a reason for known codes and leave unknown codes as before. Every controller and library code should have non-empty reasons in both languages, with no Latin letters in the Chinese ones. `systemReason` should give specific text for common errno values and a numbered fallback for unknown ones. If the window can be driven in tests, an empty or whitespace-only program should produce the warning without ever calling the save prompter. A failed write should name the path in the warning.